If the terminal closes or the SSH session drops during a `write`, SIGHUP kills the process in the middle of a package. It exits 129 and prints nothing about the keyboard, which is left holding part of the new template with no warning. A hangup should be handled the way Ctrl-C and SIGTERM already are. The write should stop before its next package, report that it was interrupted and what the keyboard now holds, and exit 130.

Today `CatchStopRequests` blocks SIGINT and SIGTERM with `pthread_sigmask` and hands them to a watcher thread. That thread turns them into a stop request, and the transfer checks the request between packages. SIGHUP is not in that set, so it keeps its default action and terminates the process. That is where the exit 129 comes from, and no interruption message is printed. I am adding SIGHUP to the blocked set so it goes through the same path. I am not giving it a separate handler, because the stop semantics and the "interrupted after package N of 64" message should be the same for all three signals. The watcher thread probably treats any signal it receives the same way, but I still need to check that it does not switch on specific signal numbers. I also need to check that exit 130 is returned regardless of which signal arrived.

For the test, I will start the simulator with a counts file and run `write --all` in the background. I will wait until at least 5 package write attempts are recorded, then send SIGHUP. The test should check that the exit code is 130 and that stdout says "interrupted after package N of 64: the keyboard holds part of the new template; write it again". N must equal the simulator's own count of write attempts, which confirms that no further package started. It should also check that the completed-writes count is 0.